When a report or chart is printed to a PDF, the program only shows a message saying where the file was saved, with a single OK button. Users then have to find the file by hand. The box should also offer to open the PDF or show its folder.

Right now three places announce a finished PDF: the report saved in TellWhereItWent, the chart saved in Form1::Ptr_Click, and the report saved in SystemReportPrinter. The first calls ShowMessage, and the other two go through an Asker. All three build a Message with "Printer" as the title, Buttons::Ok and Icon::Information. None of them can offer more than OK, because a Message holds only text, title, buttons and icon. There is nowhere to attach a file path, and nothing can act on it.

I'll declare ShowFileMessage in this header beside ShowMessage. It takes the Message, the file as a QString and an optional parent. I only forward-declare QString, so the header stays light. I'm keeping this out of the core Message and Asker types, which are probably UI-free. Opening a file or a folder is a widget-side job.

The two Asker callers switch to calling ShowFileMessage directly. Form1 passes this as the parent. In SystemReportPrinter I still need to check that a parent is in scope.

A test should pin down that:
- the Message text and buttons still reach the box;
- the extra buttons act on the given path;
- plain OK returns as before.